Case-insensitive name matching is implemented several times across the codebase. The profile document parser compares section and key names with its own helper. The registry path parser has a separate one for root names. The updater uses strncasecmp to check prefixes. These copies are written differently and could drift apart. We want a single shared ASCII case-insensitive comparison that all of these places use, with the same matching behaviour everywhere.

In the profile document code, a file-local SameName helper does the matching. It checks that the lengths are equal, lowercases only the ASCII letters 'A' to 'Z' on both sides, and compares each byte. FindSection uses it for section headers and FindKey uses it for keys within a section. The registry code has an EqualsIgnoringCase that uppercases instead. The updater calls strncasecmp through StartsWithNoCase, and that depends on the C locale and the strings.h header. For pure ASCII letter folding, lowering or raising gives the same equality result. So moving to one helper should not change which names match, as long as the shared version also folds only ASCII letters and leaves other bytes untouched.

I plan to include platform/ascii.h. I will drop SameName and call EqualsIgnoreCase in FindSection and FindKey. The other two files will move to EqualsIgnoreCase and StartsWithIgnoreCase from the same header. The header's implementation still needs a look to confirm it folds ASCII only and compares lengths first. I choose a shared header over moving the local helper into a wider scope because that gives one definition that every caller can find. A test should check that a section named "General" is found for "GENERAL" and "general". It should also check that keys of different lengths never match. Bytes outside the ASCII range should compare exactly, and a matching prefix must not be enough for EqualsIgnoreCase.